The program is missing two windows that the original program has: a first timeline window and a history-timeline window. Both should exist as dialogs of the main window. They should be created in the same order as in the original, right after the data window and before the relation window, so that the window set matches the original.

The whole-program test collects the QDialog children of mainWindow() in creation order and compares their object names against a fixed list. Today that list runs wijzigdlg, selectiedlg, zoekdlg, datadlg, then straight to relatiedlg, afstamdlg, huwdlg and familiedlg. The two timeline dialogs, which I'll name tijdas1dlg and histasdlg, don't exist yet. I'll add them where the program builds its windows. The placement has to be after the data dialog and before the relation dialog, because Qt keeps children in construction order and the test reads them in that order.

Appending the new dialogs at the end of the list would be simpler, but it would break the ordering this test is meant to guard. So the construction code probably needs the two new dialogs inserted between the existing datadlg and relatiedlg creations. Each needs its objectName set and mainWindow as its parent, or the test won't find it. The updated expectation should pin the full ten-name sequence exactly.